The test suites each assemble their own temporary folder layout for the main window (app, settings, scratch and log folders) by hand. That setup should live in one shared place so every suite builds the same layout. This matters now because the batch log's file naming is changing for runs started in the same second, and any tests covering it will depend on that layout.

Right now TestBatch::window fills a Locations value field by field: it takes appFolder from the caller and puts the settings, scratch and log folders under m_dir as "settings", "scratch" and "logs". Other suites probably repeat the same few lines, and they may drift. I'll move this into a small shared test header with a function that takes the temporary root path and the app folder and returns the filled Locations. Then window() only builds frmMain from it, still calls Form_Load and still points txtPath at "out/deeper".

The helper must keep exactly the same subfolder names under the root. Existing assertions that look for batch logs under "logs", or for settings files, would otherwise break quietly. appFolder stays a parameter because tests pass different app folders. This fits the BatchLog::open change, which now opens each log with NewOnly so two runs in the same second each get their own file. A test could probably create two logs in the same folder and check that they end up in separate files. The TestBatch tests should keep passing unchanged.